When the command-line tool prints stored text, such as a company name in `listar`, any control characters in it go straight to the terminal. Escape sequences then clear the screen or ring the bell. Plain-text output should show such characters harmlessly instead, while the JSON output keeps the original text, escaped.

Today `Escreve` and `Informa` push the QString unchanged into standard output and standard error. Text read from the database, like No_Nome_Empresarial, can hold ESC, BEL or C1 codes, and the terminal acts on them. I want a helper that takes the string by value and walks it, replacing with '?' anything below 0x20 except newline and tab, plus 0x7f up to but not including 0xa0. That range covers DEL and the C1 block. Newline and tab stay because multi-line messages use them. Carriage return is below 0x20 and is not excepted, so it becomes '?' too.

Filtering inside the two writers is the smallest choke point, better than patching every caller. `EscreveJson` stays untouched because JSON escaping already handles this. I'll declare the helper in the header so other output paths can reuse it. The test should store 'A' ESC "[2J" BEL 'B', then expect "A?[2J?B" with no raw ESC or BEL in the text output. The `--json` output should still contain the \u001b and \u0007 escapes.